In the spreadsheet formula exercise, right-clicking a cell while a reference is being built opens the context menu, but the reference the right press started never ends. After the menu is closed, plain mouse movement over the grid keeps rewriting the formula bar with new cell references. The reference should end where the right click made it, and later mouse movement should leave the typed formula alone.

Today the grid's contextMenuAsked signal only pops up PopupMenu1. The press has already gone through tMouseDown, which wrote the cell reference into Edit2 after m_prefix. The popup then takes the mouse, so the grid never gets the release and tMouseUp never runs. The reference stays in progress. Every later move reaches tMouseMove, which checks only m_building. It keeps rewriting Edit2 from the selection and moving focus and selection into it. The pupil can't see why the formula changes.

I'll fix this in two places. In the contextMenuAsked handler I call tMouseUp before the popup opens, because the menu takes the release and this is the point where the press clearly ends. As a backstop, tMouseMove takes the grid point and the buttons held. If it is still building but no button is down, some release was missed, so it calls tMouseUp and returns instead of editing the text. The header's slot signature changes to match, and the signal probably needs to carry those arguments too; I still need to check that. Dropping the m_building check alone would be wrong, because a left drag still has to follow the mouse.

The spreadsheet test should cover this. After setting Edit2 to "=min(", it right-clicks a cell and checks that the menu is visible and the reference was named. Then it presses Escape, hovers over other cells, and expects Edit2 not to change. For that to work, the test robot has to give the release to a popup the press opened rather than to the pressed widget.